A rendezvous server keeps WebSocket connections open indefinitely, even when the peer has gone silent. A client that completes the upgrade and then never reads or answers holds its slot forever. Such connections should be closed after a configurable idle period, settable from the command line in seconds. Clients that stay responsive, as browsers do by answering pings, must keep their connections and keep working normally, even if they send no application messages. This matters so dead or stalled peers do not pile up on the server.

Today the server has per-socket limits, for example closing a socket that sends too fast, but it seems to have nothing that notices a connection going quiet. A peer that performs the HTTP upgrade and then stops reading holds its session until the TCP stack gives up, which can take a very long time. I want a liveness check. The server sends pings on a period tied to an `--idle-timeout` option given in seconds. If no pong or other frame arrives within that window, it closes the socket. Measuring pong replies rather than application traffic matters here. A browser tab waiting for a peer may send nothing for minutes, and it must not be dropped, because browsers answer pings on their own.

Where exactly the timer lives, and how it fits with the existing send-rate limit, still needs a look at the session code. A silent peer might also never drain its receive buffer, so the close must not block on a pending write, or it may never finish. Pings sent before the close are fine, since the silent client will see them as bytes after the 101.

The test starts the server with `--idle-timeout 1` and runs two clients side by side. One is a normal `WsClient`, which answers pings. The other is a raw TCP socket that sends only the upgrade request. After waiting 2500ms, longer than the 1-second timeout, the answering client must still be open. Polling the raw socket must then show a response starting with "HTTP/1.1 101" followed by end of stream. Finally, the answering client sends a create and gets "created" back, which proves it still works.